vendrel-run is hard to use from scripts and batch queues. Pictures are written after the other outputs, outside their all-or-nothing save. Progress appears only on a terminal, so log files get nothing. Ctrl-C or a TERM signal kills the run with no clean exit. Qt's own warnings clutter stderr. Parameters can only be given one `--set` at a time.

The runner should check and replace every output together, pictures included. It should print progress as log lines when asked (`--progress`) or stay silent (`--quiet`), and stop cleanly on a signal with exit status 130, saving nothing. It should also accept `--params FILE.toml`, `--json`, `--summary`, `--version` and `--list-params`.

Right now `run` checks each output path with `ensure_writable_target` before doing anything. `save` then builds a `SaveSet` for the project file, NetCDF and the two CSV tables and commits it. Only after that does `save_picture_if_asked` draw the PNG and PDF straight to disk. A picture that fails to render therefore leaves the data files already replaced, so "all or nothing" is only partly true. `show_progress` runs only when `isatty(STDERR_FILENO)` holds. The summary always goes to stdout. There is no signal handling at all. The NetCDF history string is built from argv inside `main`.

The root problem is that each output is wired into this file by hand: a name in `RunOptions`, a line in `save`, a line in `saved_outputs`, and a special case for pictures. I will stop extending `save` and move that knowledge into a table of output kinds, each with its own writer into an `AtomicFile`. An `OutputPlan` is built from `options.outputs` before the model is even created, so it can check targets up front. It writes everything after the run and commits at the end. Pictures then go through the same path, rendered to bytes rather than saved directly. `main` only needs `options.needs_toolkit()` to decide whether to start the offscreen `QGuiApplication`. The history moves into the options as `options.command`.

For interruption, the handler installed by `sigaction` for SIGINT and SIGTERM only stores the signal number in a lock-free `std::atomic<int>`, nothing more. The wait loop already wakes every 200 ms. On a stop it calls `sim.stop_and_wait()`, clears the progress line and throws `Interrupted`, which `main` turns into one stderr line and exit 130. A signal can also arrive after the run or while the outputs are being written. So I check again before building the snapshot and again between `plan.write` and `plan.commit`, so that nothing is replaced once a stop was asked for. I install the handlers only after the parameter file is read, so a usage error earlier still exits 2 the normal way.

Progress becomes a small class with three modes. `--progress` gives plain lines every five seconds, each with percent done and an estimate of time left. The estimate is guarded when nothing is done yet or `totaltime` is zero. Without `--quiet`, a terminal keeps today's rewriting line. Otherwise nothing is printed. Qt messages are dropped with a message handler installed first thing in `main`, so stderr holds only progress and at most one error line.

Parameters from `--params` come first, then each `--set`, so a later value wins. An error is prefixed with its origin so the user knows which file or flag was bad. After all assignments I read back what each named key holds for the report. A key named twice updates its entry rather than adding a second one. The read-back relies on `assign_parameter` having already accepted the key. The report also carries steps, wall time, horizons, metrics and the output list. `--json` prints it on stdout instead of the text summary. When an output goes to standard output (`-o -`), the text summary moves to stderr. Alongside this, `run_options` moves to QCommandLineParser and refuses a single-valued option given twice. `usage_text` now returns a string, and the picture export returns bytes.

Tests should pin down several things. A failing picture must leave every existing output untouched. SIGTERM during a run must give 130 and no new files. `--params` followed by `--set` must report the `--set` value. `--json` must keep stdout pure JSON, and `-o -` must move the summary to stderr. `--progress` must emit lines even without a terminal.